When the database connection drops during a query, the query path only reports the raw error. The lost connection is not handled, and a dead statement or attachment can be left behind. A failed call should be handled consistently, and the session should know whether rows already reached the result list.

In runQuery, a failed isc_dsql_allocate_statement returns ReportError(Status.data()). The fail lambda takes that error code first, then drops the statement with a throwaway status vector and zeroes Statement. I want every failure to go through one handler, reportFailedCall(false), which probably also notices a lost connection and detaches it. That changes the order in the lambda. The statement has to be freed before the handler can tear down the attachment, so the drop comes first and the report comes last. Because isc_dsql_free_statement writes into the ignored array, Status still holds the original failure when the handler reads it. The allocate path has no statement, so it just calls the handler.

The handler probably needs to know whether the user has already seen partial output, for example before it decides to retry or to reset the view. So deliverRow sets rowsShown_ after each AddRow to ResultListView. The rowsShown_ member must be declared and reset at the start of a query. That reset still needs checking. Tests should cover: the statement is dropped before the connection is detached; the error reported is the original one; and rowsShown_ becomes true only after a row reaches the list view.